The test for an animated GIF loaded with "Cargar GIF" says that nothing animates Image7 afterwards. It does not really prove that. It handles events twenty times in a row and then looks at one pixel once. That is probably over long before a leftover painter would reach its next frame, so a stray animation could still pass. The check should watch the view for a real stretch of time, tied to the painter's own frame timing, and fail if the pixel ever shows anything but the expected green.

At present the tail of AnAnimatedGifShowsItsFirstFrameAndItsPainterEndsWithTheCo… calls QApplication::processEvents twenty times back to back, then checks the pixel at (5, 5) once. A painter left running waits a frame delay before it draws the second frame. Twenty quick event passes take next to no wall-clock time, so the test probably finishes inside that delay. It then also misses a frame that flashes and is later overwritten. The assertion is weak in both time and coverage.

I will tie the watch length to the painter's own timing, using TGIFPainter's shortest delay steps and its step milliseconds, and wait ten times that. This keeps it correct if the step size or minimum delay changes, and avoids a bare number. I will use TimeGetTime from the runtime clock, so the measure is the same clock the painter counts on, and I will need its unsigned subtraction to stay right across a wrap. Inside the loop I pump events, record each colour seen at (5, 5) into a set, and Sleep briefly so the loop does not spin. The assertion is then that the set holds exactly green, which catches any other colour that shows up at any point. This needs the set, GifPainter, Clock and Threads headers. The earlier checks, no messages and an unchanged thread count, stay as they are.